The command-line tool can only read or program a part. Users also want to check that a part is blank, compare images, and get checksums without the GUI. They want program to be able to print the cells that fail verify and to control where the pre-program backup goes, or skip it.

Right now the Subcommand enum stops at Read and Program, and CommandLine has no program-specific options beyond erase, program, lock, unlock and yes. RunSequence only knows reading versus programming. I'm adding BlankCheck, Compare and Checksum to the enum, written one entry per line now that it is long. BlankCheck goes through RunSequence as a read into a scratch copy with no options down. It fails with kExitFailed whenever the count of cells not erased that it reads back is not zero. Compare and Checksum get their own Run functions.

For program I add three fields: diff prints the verify differences, backupFolder overrides DefaultBackupFolder(), and noBackup skips setting a backup store. The parser probably should reject backupFolder together with noBackup, and reject these options on other subcommands. That still needs checking. Tests should cover the parse of each new subcommand and option, and the blank-check exit code.